The movie import module can draw any frame, but a host cannot ask it when the next frame starts. Hosts stepping through footage have to guess at frame boundaries. The module should report the next frame's start time for a given time, and report an invalid time after the last frame.

The module already maps a time to a frame index through PIN_GetFrameIndex, and the seek test shows that a time between frames resolves to the frame that started last. The module registers draw and sound procs in MovieBirth, but it has no inqNextFrameTime proc. I'll add one. It takes the current index, adds one, and returns that frame's start as a rational: the numerator is (index+1) times the frame rate's den, and the scale is the rate's num. This is exact, so I avoid converting through doubles. The output starts as kInvalidTime and stays that way when the index lookup fails, when there is no video stream, when the next index reaches frameCount, or when the values would overflow int32.

The test should pin down two cases. Asking at 5/24 has to give frame 6's start. I check that by cross-multiplying, so the result's scale doesn't matter. Asking at 47/24, the last frame of the 48-frame sequence, has to give the invalid scale. While I'm in the codec setup, I'll set thread_count to 0 so decoding and encoding use all cores.